Long edits, such as a speed change with very small chunks, crawl, especially where the clock does not move inside a slice, as on the headless runner. Each slice handles very little sound before yielding, and the progress bar is redrawn on every slice even when its percentage has not changed. Edits should run at a reasonable pace while the window's event loop still runs often and progress still appears for long edits. The test of a long edit has to keep checking responsiveness and progress against that faster pace, and still run in reasonable time.

The test drives a slow speed change: 4-byte chunks stretched to 205 % over a 4,000,000-byte stereo file. A `RealTime` helper advances the fixture's `VirtualClock` by the real milliseconds elapsed, every 2 ms, from a `QTimer`. That advance happens only when the event loop runs the timer, so inside one slice of the edit the virtual clock stands still. Each slice is therefore bounded by the step count alone, and with 4-byte chunks that is very little sound per slice.

The edit loop is being changed to allow many more steps per slice and to add a bound on the bytes a slice handles, on top of the time bound. It will also redraw the progress only when the percentage changes. With that, the 4,000,000-byte edit probably finishes too quickly to get past the 500 ms progress threshold in real time. It would also no longer exercise the several-slices-with-event-loop-runs path that the test is about. So the test needs more work to chew on. I am raising `kSoundBytes` to 40,000,000, which gives 10,000,000 chunks of 4 bytes.

More sound alone would make the test slow if the virtual clock still followed real time, because progress only appears after 500 virtual ms. Rather than wait for that in real time, I am replacing `RealTime` with a `FastClock` that adds 40 ms on every 2 ms timer tick. That runs the virtual clock twenty times faster, so "half a second" passes after about 25 ms. This also makes the fixture closer to the headless case the slicing comment describes: the clock moves only between slices, never inside one. I prefer a fixed step over a scaled elapsed time because it is simpler and deterministic per tick. The `QElapsedTimer` and the `moved_` bookkeeping go away.

The assertions need revisiting. The overall duration check, `took.elapsed() > 600`, guarded against an edit too short to show anything. I am lowering it to 300 and rewording the message to "too short to tell anything". The progress display is now driven by the fast virtual clock rather than by real time, but the check of gaps still needs some real duration to mean something. The other checks should stay as they are: the longest gap between event-loop runs must stay under 200 ms, there must be more than 20 ticks, and the final status must read "file" / "ok". The gap check is exactly what the new byte and step bounds per slice must preserve, so it stays strict.

The output-size expectation, `44 + 2 * (kSoundBytes - 4)`, still holds for the larger file: every chunk but the last is written, then the 4 bytes after it. The old comment counted "244 chunks", which was wrong anyway and would be more so now. I am rewriting it in general terms. The comment on `slowSpeedChange` also changes from "takes seconds ... read ahead and read again" to a plain statement of the chunk count and stretch.

The second test uses the same large file and an older `x-up.wav` already in place. It switches to `FastClock` too, so both tests share the same timing model. I should check that the 60,000 ms `QTRY_VERIFY_WITH_TIMEOUT` still leaves comfortable room for ten times the sound on slower machines. The `qInfo` line reporting the duration and the longest wait will help judge that.